The unit test for --compare's reader checks that a file too large is refused before it is read. It does this by writing a sparse one-gigabyte file into the system temp directory. That is fragile: it depends on the temp filesystem supporting sparse files, it leaves a large file behind if the test dies partway, and it only exercises the reader function in isolation. The size refusal should be checked through the real program instead, and the reader's unit tests should no longer create such a file.

Right now FileTooLargeIsRefusedBeforeReading creates `nibscope_report_gigabyte.json` in `temp_directory_path()`, writes a single `{`, and resizes it to `1u << 30`. It calls `read_report_file`, removes the file, and compares the caught sentence against the exact text about 1073741824 bytes versus the 16777216-byte limit. It then checks that reading the now-missing file still throws `report_input_error`. Sparse allocation isn't guaranteed on every filesystem or sanitizer CI runner. The file is also left behind if `read_report_file` throws anything other than `report_input_error` before `remove`. And the test only proves the library refuses; it doesn't prove the --compare command reports that sentence to the user.

I'll drop this test from the unit file, along with the `<fstream>` include that only it needed. The header comment should now say the too-large case is covered through the real program in compare_test.py. That Python test probably needs to create its own oversized file and check the program's one-sentence refusal naming the file. It should also show the refusal comes from the size, before any content is read. I'll check that compare_test.py actually has that case before relying on it. The remaining unit tests, covering ordering, numbers, texts and the fuzz seed corpus replay, stay as they are.